Expression operators that are backed by commands call their handlers directly. So they miss whatever the shared command-call path does, such as exception reporting and bookkeeping, and can drift from how ordinary commands are invoked. Operators should be dispatched through the same path as every other command call.

Today Engine::run_operator looks up the operator's command and copies its handler, privdata and keep pointer. It clears the result, bumps i_->cmd_count, and brackets the handler call with orvel_handler_depth++ and --. That duplicates what invoke_words does for ordinary commands. The list commands also used to wrap each handler in a guarded template to catch C++ exceptions. That wrapping is moving into a single dispatcher, orvel_invoke, which snapshots the command record before the handler runs, maintains handler depth with RAII, and reports exceptions. If operators kept calling handlers directly, an exception escaping an operator handler would probably no longer be turned into a report and an error code once guarded is gone.

So I route the call through orvel_invoke with INVOKE_COUNTED only. Operators don't need the frame-words or result-kind handling, and I leave out INVOKE_DEBUG so they get no tracing, matching today's behaviour. The argv setup, result clearing, and the ERROR/EXIT/STOP propagation stay as they are. A test should check that an operator still bumps the command count and still returns its result. It should also check that an operator handler which throws produces the exception report and an error rather than crashing.